The bench harness can't measure two things today: what the radio itself reports about its transmitter and FM settings, and a keying program that exits just before the server gets SIGTERM. I want both run as part of the default bench and also selectable alone. The exit race should repeat a configurable number of times, 100 by default.

BenchOptions holds one bool per bench, and each "--...-only" flag picks its bench in ParseBenchOptions. The parser builds its "only" value with a positional aggregate initializer that lists every bool field as false. Adding two bools, radioReport and exitRace, both true by default, would silently shift that initializer. So I'll have the parser clear each field it finds in its flag table through the member pointer, and keep the field order from mattering. I'll add the two flags to the header comment: --report-only, and --exit-race-only with its BENCH_RUNS count.

The exit race needs the server signalled without waiting and then reaped later. So BenchServer gets a stopServer() that waits up to 10 s and then kills, leaving the simulator running. stop() calls it after terminate(). A test should confirm that each -only flag turns on just its own bench, and that an unset or non-positive BENCH_RUNS gives 100 runs.